In the card search window, pressing Esc does nothing, so the only way out is the "Kapat" button. It should close on Esc the way other dialogs do, keeping whichever card the grid is on as the selection. This window should also get the same title bar as the rest of the application's dialogs instead of setting up its own window flags.

Today TFrm_Kart_Arama overrides reject() with an empty body. QDialog routes Esc through reject(), so the keypress is swallowed and the window stays open. Btn_Kapat closes it through a lambda that calls done(QDialog::Accepted). The selection does not depend on how the window closes. selectCard runs on every currentRowChanged, and execute() ignores the exec() result. So letting Esc reach the default QDialog::reject is enough, and Esc and Kapat then leave the same card selected. I could make reject() call accept() instead, but nothing reads the result, and an override that only forwards adds noise. I drop the override and its declaration in the header, and connect Btn_Kapat straight to QDialog::accept.

The constructor spells out Qt::Dialog | CustomizeWindowHint | WindowTitleHint by hand, as other forms do with small variations. I'm moving these forms onto the shared Dialogs::flags() helper, so this one uses it too and the helper decides the title-bar hints. A test should pin two things. Esc closes the window, and the card the grid last stood on is still the selection. Kapat still closes it with Accepted.